Building the V and C pair lists gets slow on large systems. For every candidate pair in range, the scan checks again whether the partner is one of the driving atom's 1-2, 1-3 or 1-4 excluded partners, and the cluster-pair build repeats similar bookkeeping of its own. I want the exclusion decision to cost about the same per pair no matter how long the partner runs are. Both builds should share one statement of the rule, so they cannot drift apart. The lists produced must stay exactly as they are today: same entries, same order, same distance thresholds for each kind.

Today the scan calls excludedPartner(i, j, d2, ex12, ex13, ex14) for every pair that can enter V or C. That probably goes through inRun, which runs compAtomPairList over i's run for each kind. Every such check walks or searches a run, repeated for every j in the neighbouring cells. The cluster-pair side keeps its own stamp and bit arrays (mark14Stamp, mark14Bits) just for 1-4 partners. The new cluster-pair code also needs to know the partners of ci's atoms and the owners of runs that hold them.

I'll mark each owner's partners once, then look them up in O(1). A stamped marks structure stores a bit per kind (1 for 1-2, 2 for 1-3, 4 for 1-4) on each partner atom. The marks stay valid while the atom's stamp equals the current owner, so the arrays are cleared once per build rather than once per owner. This only works if owners are nonzero and distinct within a build. The driving index m starts at 1, so the scan qualifies. A shift argument lets the cluster code pack lane a's kinds into bits 3a..3a+2, which fits in an unsigned with the cluster size I expect. The distance rule goes into a separate kind-and-distance test, and both builds call it. A partner listed under several kinds gets all of its bits, and it is left out if any of its kinds' thresholds is met. Runs with start below 1 or a nonpositive count are skipped, and so are partners outside 1..natom.

In the scan, a cheap d2 <= excl14D2 test runs before the lookup. This is only equivalent if excl14D2 bounds the 1-2 and 1-3 thresholds, which I still need to confirm. The scan also has to carry natom. Tests should compare the V and C lists against the old per-pair check, with cases covering a partner present in several runs, empty or malformed runs, consecutive driving atoms without clearing, and distances right at each threshold.